Saving the waypoint universe builds the entire ASCII JSON text as one string before the atomic replace writes it to disk. Universe files reach tens of megabytes, so every save holds a full in-memory copy of the document on top of the parsed value. I want the universe save to write its text to disk as it is produced, without ever holding it whole. The replace must stay exactly as atomic as it is now: the old file stays intact if anything fails, no temporary is left behind, and any requested mode is applied before content lands.

Today write_text_file takes a finished std::string and hands it to fill_temp. fill_temp opens an exclusive temporary with O_EXCL and, when a mode is asked for, sets it with fchmod before writing. It then calls write_all, fsyncs, and the caller renames the temporary into place or unlinks it on any exception. That structure is right. The only trouble is that the text must exist in full before the write starts, so the universe's dump_ascii_json output sits in memory all at once.

I keep the open, fchmod, fsync, rename and unlink sequence and change only where the bytes come from. The new entry point, write_text_file_in_pieces, takes a producer. The producer is given a sink, and each piece it passes in goes straight to write_all on the open descriptor. write_all takes a string_view so pieces need no copying. write_text_file becomes a thin wrapper whose producer sinks the whole string once, so existing callers behave as before. I considered a callback that returns successive chunks, but pushing through a sink fits a recursive JSON writer far better. Otherwise the writer would need an explicit stack to be resumable.

The important edge case is a producer that throws after writing part of the text. The exception must pass through fill_temp's catch, which closes the descriptor. It must then reach the outer catch, which unlinks the temporary, so the old file is untouched. A test should write "old" first and then do a three-piece write and check that the concatenation lands whole. It should then run a producer that sinks "partial" and throws, and assert that the exception propagates, the file still holds the earlier 3000 bytes, and only the target file is in the directory. The universe save and the benchmark need to switch to the sink-based ASCII writer.